The UTF-8 character-length helper accepts byte sequences that are structurally well formed but invalid UTF-8: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and sequences that decode above U+10FFFF. These get treated as one multi-byte character. It should reject them the same way it rejects other malformed input, so only real UTF-8 characters are grouped.

Right now Utf8CharLength gets the expected length from LeadLength. It returns 1 when that length is 1 or less, or when the sequence would run past the end of the string. Otherwise it checks that every following byte is a continuation byte. Checking continuation bytes alone is too loose. After E0, a second byte below A0 gives an overlong form. After ED, a second byte above 9F lands in the surrogate range. After F0, a second byte below 90 is overlong. After F4, a second byte above 8F goes past U+10FFFF. All four of these pass the current check.

These limits apply only to the byte right after the lead. So I plan a small helper that takes the lead and the second byte. It applies the narrower range for those four leads and falls back to IsContinuation for every other lead. The existing loop then starts at the third byte. On failure the function still returns 1, the same as other malformed input. The bounds check runs before the second byte is read, so a truncated sequence is still safe.

Tests should cover each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. Each should include valid trailing bytes, plus one ordinary lead as a control.